Under a percentage handling rule, the outflow page's fee does not always match what the service charges. The service takes whole cents, rounded from the exact decimal product. Our binary product sometimes lands just below a half cent, so the shown fee and the "余额大于" figure can be a cent off. Withdrawing the whole balance can also be refused as "余额不足扣手续费" when it actually fits. When OK sends nothing because the fee changed, the user may get no explanation. The fee on screen, the balance check and the fee taken should all be the same sum.

Today handlingFee computes amount * handlingPercent * 0.01 in doubles. For 103 at 1.5 % the binary product sits just under 1.545, so rounding that double correctly to two decimals gives 1.54. The service works from the exact decimal product and charges 1.55. The fix belongs where the fee is computed, not in the display formatting. I'll route the percentage case through ZubConverter::chargeRounded with 2 decimals, so the service's rule lives in one place. Rounding the double product differently, say with an epsilon nudge, would only move the misses around.

checkAmount has a related problem: amount + currentFee > availableBalance. For 1915 plus 128.11 against a balance of 2043.11, the double sum comes out a hair above the balance and the withdrawal is refused. Since both sides are whole cents, a tolerance of half a cent on the balance is exact enough.

In sendOutflow, when the fee the user saw differs from the one just refreshed, the page writes checkAmount() into labelError and returns. That result is empty when the amount is still fine, so the user gets no message. I'll fall back to "手续费已变更,请确认后重试" in that case.

The tests should pin half-cent cases at 1.5, 0.5 and 2.5 % and a round case at 1 %. They should also cover the whole-balance case at 6.69 %, and check the fee line, the error label, the single outflow request and the resulting balance.